With the data locked, an output can still be given a different position on the output map. The pick applies the new position's default crossover over the locked one. Under the lock, the output should keep its position and crossover exactly as they were.

The current map test only checks that the position icons stay hidden while the data are locked and show again after unlocking. It even calls Assign(4, 19) after locking, so a pick under the lock is never checked against what it changes. UpdatePositionMenu greys the other codes in the popup when locked, but greying a menu entry does not stop the pick itself. Because a position carries a default crossover, assigning one rewrites the high-pass and low-pass of a locked output. I want the refusal where the pick is applied, not only in the menu's look, so that any route to the command leaves the locked record alone. The output's own position code should still count as the current one.

The same rule should probably cover the other paths that rewrite locked tuning. The PEQ/GEQ switch should be hidden and ask nothing, and the map's reset and file read should be disabled while locked. The test should assign position 19 before locking, lock, try position 20, and check that the code stays 19 and the HPF frequency is unchanged.